Other threads have no general way to get work run on the window thread today. They can only post or send a numbered message to a registered window, so each kind of report needs its own message number and a relay window to fan it out. We want any thread to be able to hand a closure to the user-interface thread and have it run there in order with the window messages. Sometimes the caller should return at once, and sometimes it should wait until the closure has run, for example when a worker asks for a dialog. This is the groundwork for typed program events delivered on the window thread.

Right now the hub's queue holds `Message` entries of window id, msg, wparam, lparam and an optional `PendingSend` for cross-thread SendMessage. DispatchMessages looks up the handler for `m.id` and calls it, and finishes the send with its result. PostMessage refuses ids that aren't in `hub.windows`. So the only way onto the UI thread goes through a registered window, and anything that wants to run arbitrary code has to squeeze it into msg/wparam/lparam. That is why the base window keeps a relay table of targets such as kMedia.

I'll give `Message` a `std::function<void()> call` field. I won't build a second queue, because keeping calls in the same queue keeps them strictly ordered with posted messages. That ordering is the guarantee I want. A separate queue would need its own wake handling and would lose the interleaving. Calls use `kNoWindow` as their id. `PostToUiThread` pushes under the lock, signals the wake fd when the queue was empty (the same rule PostMessage follows), and then notifies. `CallOnUiThread` works like SendMessage. On the UI thread it unlocks and runs the call directly, so the thread can't deadlock waiting on itself. On any other thread it queues the call with a `PendingSend` and waits on `hub.sent` for `done`. In dispatch, a message with a call runs the call and the result stays 0. Otherwise the handler runs as before, and `FinishSend` still releases any waiter.

There are edge cases. UnregisterWindow sweeps the queue for entries matching the id. If someone unregisters `kNoWindow`, that sweep must not throw away queued calls, and it certainly must not mark a waiting CallOnUiThread as done before its call has run. So the erase condition also requires `!it->call`. Every existing aggregate initialisation of `Message` gets an explicit `{}` for the new field. Calls posted for an object that may die first are handled by a small `UiPoster` in the header. It captures a shared alive flag and skips the call once the poster is gone. The entry is still dequeued and still counts as handled.

The tests should pin down several things. Calls posted from a worker interleave in order with PostMessage traffic. Dropped poster calls never run but DispatchMessages still counts them, so 6 entries give 1,2,3,6. Unregistering kNoWindow keeps calls. CallOnUiThread from a worker returns only after the call ran with IsUiThread true, and on the UI thread it runs immediately. With this in place the media controls and other relay targets can probably move to event subscriptions. Which callers of `BaseWindow::SetTarget` remain still needs a look.